Records with array, dictionary or set properties lose those values: collection members get no rows of their own, so nothing is written, read back or removed with the owner. Collections should round-trip through the database and be deleted with their owner (or cascade) like plain properties.

Loading, saving and deleting records all sit inside SQLitePersistentObject, with RowReader reaching in as a friend. When readRow meets a stored text key made of a class name, a dash and a primary key, it splits at the first dash. It resolves the class with RecordClass::named and, only when dash > 0 and the class is known, loads the referenced record through SQLitePersistentObject::findByPK. Otherwise the value stays as it was. To store collection members in side tables, the code that writes and deletes them needs to look records up by key, so I am moving the find functions (findSortedBy, findByCriteria, findFirstByCriteria, findByPK) into a separate query unit. I am also making valueAt and setValueAt public, so friendship is no longer needed.

In RowReader, the only edit is to call the query unit's findByPK. The dash and unknown-class checks stay as they are, and the key part still goes through clampedInt. The typed wrappers in SQLiteRecord, deleteObject and revertProperties need the same redirect. I am not keeping forwarding statics on the object class, so there is only one entry point. Tests should check that a note referring to a TestItem loads back the same item. They should also check that an owner's tags, labels and members round-trip, and that deleting the owner clears the side-table rows, both with and without cascade.